Several UI source files pull whole text and constant namespaces (report_texts, button_texts, sweep_constants, setup_texts, mainapp_texts) in at file scope with using-directives. Names like IDS_CAPTION and IDS_CLOSE then collide with local constants of the same name, and it is hard to tell where an ID comes from. Every such reference should name its namespace explicitly, and the program should behave the same.

In this report dialog the file-scope `using namespace report_texts;` exists so that `SetFormText` can use `IDS_REPORT` unqualified. The file also declares its own IDs in an anonymous namespace, such as `IDS_NOT_COMPOSED`. With the directive in place, any local constant that shares a name with one in report_texts makes lookup ambiguous. It also hides which table an ID belongs to. The sweep and setup files show the same thing with `IDS_CAPTION`, which is local in one and from sweep_constants in another. I will remove the directive and write `report_texts::IDS_REPORT` at the one use here.

I prefer qualifying each use over narrower using-declarations. Qualification keeps the origin of every ID visible where it is used, and the other files get the same treatment. Any other unqualified report_texts names in this file would fail to compile once the directive is gone, so the build is the check. The caption should still read the same report text. No behaviour changes, so a clean compile plus the existing dialog text checks should cover it.